The neutral landscape dialog still speaks English when the window runs in another language, such as Brazilian Portuguese. The model list titles, each parameter's help and range in its label and tooltip, the message that refuses a parameter set, and the reason a preview cannot be drawn all come straight from the engine's English text. The rest of the window is translated, so the dialog reads as a mix of two languages. These engine texts should appear in the window's language. In English they should keep reading exactly as the command line prints them, including range words like "LIST, each" and "FILE".

Today DialogNeutral passes every engine string through the `text` helper: each model's `d.title`, each parameter's `p.help` and `p.rangeText()`, the error from `checkNeutralParameters`, the size check in `startPreview`, and the error a preview worker reports. That helper probably just converts the std::string to a QString, so whatever English the engine produced is what the user sees. The cause is not a missing translation file. The dialog never asks for a translation of these texts at all.

There are two kinds of text here, and I want to handle them differently. Catalogue entries, meaning a model's title and a parameter's help, belong to a known definition. The catalogue texts used elsewhere in the window for metric names can look them up by definition, through `orvalis::catalogue::modelTitle(d)` and `parameterHelp(p)`. Messages built at run time cannot be looked up that way: refusals, size checks, preview failures, and the range text with its "LIST, each" and "FILE" words. Those go through `engineMessage`, the same route the main window, the map tab, the compare dialog and the fractal action now use. I could keep `text` and attach `tr()` to the English strings, but `tr()` cannot match messages that carry numbers and names. It would also split the vocabulary between this dialog and the rest of the window.

I compute the translated range once and use it in both the tooltip and the row label. Before, `rangeText()` was converted twice, and the label and tooltip could drift apart. In the preview worker, `message` is still built with `text(error)` off the GUI thread. I wrap it in `engineMessage` only inside the queued lambda, so the translation happens on the GUI thread, which is probably where the active translator can be relied on. That means `engineMessage` needs to accept a QString as well as a std::string, and I still need to confirm that overload exists.

One edge case matters. An empty engine error must stay an empty QString after translation. `startPreview` tests `why.isEmpty()` to decide whether to render, and callers of `parameters(QString* why)` probably test the same thing. If translation ever turned "" into some text, every preview would be refused. The "blend of models" item is already wrapped in `tr()` and needs no change. The new includes are `gui/EngineMessages.h` and `plots/CatalogueTexts.h`.

A test should open the dialog under the pt_BR language guard that the language tests use. It should check that the model combo's item text and a parameter label's range come out in Portuguese, and that a refused parameter set reports its reason in Portuguese. Under "en", the same strings should match the engine's own output exactly, including the range text. Another check should confirm that valid parameters still yield an empty reason.